When velfilepatcher is started with no display at all (over SSH, from a plain console, in a headless job), Qt prints several lines about platform plugins and then aborts, so the user sees a crash instead of an explanation. It should instead print one plain line saying there is no display and pointing to velpatch (and `velpatch --help`) for patching without one, then exit with status 1. Separately, when Fusion ends up as the style, because the user asked for it or because of a dark palette, its frames should stay crisp at fractional scales.

Today main handles the info requests, notes whether a style was asked for, and constructs QApplication straight away. If no platform plugin can connect, Qt emits its own diagnostics and a fatal message inside that constructor and the process aborts. Nothing of ours runs, so the user gets Qt's wording and an abort rather than a pointer to velpatch, the tool that works without a window.

I want two layers. First, a cheap check before QApplication: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and argv has no -platform or --platform, there is nothing to open a window on, so I print the message and stop. The argv scan has to happen before QApplication because Qt removes its own options from argv. An explicitly chosen platform, such as offscreen for tests, is left for Qt to judge. Second, a DISPLAY can be set but unreachable, so the check alone is not enough. While QApplication is being built I install a message handler. A QtFatalMsg turns into the same line and exit status 1. I use _exit, because we are in the middle of Qt's constructor and running destructors or atexit handlers from there is not something I trust. Other messages are collected and written to stderr once the constructor returns, so a failed start prints only our line while a successful one still shows Qt's warnings. Afterwards I restore the previous handler and clear the global pointer. Forcing the offscreen platform as a fallback would be wrong: it would "start" a window nobody can see.

For the style: when no style is asked for, the code already selects Iceberg Classico and falls back with a message. But Fusion can still be the active style, chosen by the user or, per the comment, for a dark palette. Stock Fusion draws its frames badly at fractional scales. So after style selection, if the style name compares case-insensitively equal to "fusion", I swap in vfp::CreateCrispFusion() when it returns one. That function lives with the visual style code and still needs a look to confirm it is declared there and returns null on failure.

Tests should run the binary as a child process with all three variables cleared and no -platform, and check for exit status 1 and exactly that stderr line. A second run should point DISPLAY at a display that does not exist and expect the same result. A third, with -platform offscreen, should get past startup. For the style, a test should probably check that choosing fusion leaves a Fusion-named crisp style in place.